Column weights are counted on every core whatever the size of the alignment. An alignment of a few dozen rows still fans out over all cores and keeps per-core count tables for each chunk of columns, so small inputs pay for threads they do not need. The other row-counting analyses are moving to one common way of spreading rows over cores, with a least amount of work per core. Column weights should follow that, so that small alignments run plainly and large ones still use every core. The weights themselves must come out exactly the same.

Today f_setWeights walks the columns in chunks of kChunk (4096) and, for each chunk, hands the rows to f_splitWork, one part per core as f_workParts reports. Each part zeroes its own table of uint32 counts, sized once as min(columns, kChunk) times kAlphabetSize, and adds one for the ordinal of every residue it sees. The parts are then summed into a table of int64, and the pair sum for each column is taken from that table over the 22 by 22 scores in 128-bit integers. The number of parts never depends on how many rows there are, so a tiny alignment is still cut into as many parts as there are cores.

The need is that splitting. I switch this file from work_split.h to cores.h and spread the rows with f_splitAcrossCores, passing a least share of rows; the number of count tables comes from f_shareCount with the same row count and the same least. I set that least to 4096 rows, the same figure the group statistics and the molecule type take, so fewer rows than that presumably stay on one share and cost no thread. The callback now takes begin, end and then the share index, a different order from f_splitWork, so I have to be careful with the arguments. Keeping per-share tables and summing them afterwards, as now, is still the right shape: a single shared table would need atomic increments on every residue.

I also let each share size its table to the chunk it is counting, (chunkEnd - chunkStart) times kAlphabetSize, rather than one size held from the start, and the reduced table is sized the same way. The last, narrower chunk then neither zeroes nor sums cells it never uses. The share tables become int64 like the reduced one; that costs more memory than uint32, but only per share and per chunk, and the sum then needs no widening. The bound on the inner loop becomes min(row.size(), chunkEnd) taken in the loop condition, so rows shorter than the chunk, or than chunkStart, still count only the residues they hold.

Edge cases: with no rows, columns is zero and the chunk loop never runs, so nothing is split. The summation reads every table in shares up to counts.size(), so it relies on f_splitAcrossCores calling the callback for every share index below f_shareCount with the same arguments; if some share went uncalled, its table would be empty and the sum would read past it. That pairing still needs a look in cores.h before I trust it. The pairDivisor and the 128-bit pair sum stay as they are.

Beyond this file, the other users of f_splitWork are moving to the new helper too: the agreement counting with its own least rows and columns, and the molecule type; the group statistics, which counted its rows on one core, takes it as well. Whether work_split.h can then go has to be checked across the project. The file's header comment should stop saying the rows are read on all cores.

A test should pin down that the weights, minimum and maximum are identical for a small alignment and for one with well over 4096 rows, and match a plain pairwise scoring on a small case; that a column count not a multiple of 4096 gives the right last chunk; and that ragged rows shorter than a chunk are counted correctly.